Both the Colorize and Standardize Font commands are supposed to change formatting only. When the editor font name from the settings contains RTF-special characters such as braces, backslashes or semicolons, or when the text holds ASCII control characters, the rich text can read back as different characters. The document text must never change, whatever the face name or content.

ColorizeCurrentDocument builds an RTF string from the body and loads it into a work editor with setTextoRTF. It then carries on as though the work editor holds the body's characters unchanged at the same positions, but nothing checks that. StandardizeFont does the same directly on the document: it builds the RTF from doc's Texto, clears the document and loads the RTF. If the face name or a control character breaks the RTF, the document silently ends up with different text. Escaping every path inside BuildRtfTemplate and ColorizeBody is probably still worth a look. Even so, I want a guard that holds whatever the encoder misses.

In colorize, the work editor is scratch, so I compare its Texto with body right after loading and return false before anything reaches the document. Standardize writes into the document itself, so I keep the original text in before and call setTexto(before) if the read-back differs, checking that doc.get() is still valid. Tests should run both commands with hostile face names and a text of control characters. They should check that the text is identical, that the saved flag stays set, and that the face is used exactly.